The gameplay test that plays the belt, cable and rope experiments picks each experiment from the start-level list. To reach rows beyond the first screen, it assumes each press of the list's scroll-down button moves the list by a single row. The list actually moves by a page and stops at the last row. For experiments far down the list, such as 41, the test therefore clicks the wrong row and starts the wrong experiment. The test should select the intended experiment however far down it sits.

Today the test computes the row index as the experiment number minus one. It presses scroll-down max(0, nIndex - 15) times and then clicks row nIndex minus that count. That only works if each press advances the top row by exactly one. The list shows 16 rows, but the button pages by 15 and never scrolls past the last row. So from the first press the test's idea of the top row drifts from the real one, and the click lands on a different experiment. The wait for "Game: experiment N" then fails.

I'll model the list the way it really behaves and keep a running top row. While the wanted index is 16 or more rows below the top, I click scroll-down and move the top forward by kShownRows - 1. I clamp the top at nListed - kShownRows so that a final partial page stops at the last row, just like the widget. Then I click row nIndex - nTop. The clamp needs the true row count. Because every experiment is marked passed, every experiment in the lab is listed, so I take that count from the lab file itself. I read "morv" from the labs directory with the script key and use GetChunkCount. An alternative would be to hard-code the count, but that would break silently if the lab changes.

Edge cases come from the file read. It must succeed, so the test asserts that Read returns more than zero. The lab must also hold at least 41 experiments, since the rope case is number 41, so that is asserted too. Together these keep the clamp from ever going negative. The updated comment states the paging rule so the next reader doesn't reintroduce the one-row assumption.